In the simulated host, a project file can already set per-item comp data such as bgColor and markers. There is no way to give a project item its label or comment, or to give a solid its color, width, height or pixel aspect. Scripts that read these values (for example an item's mainSource.color, label or width) cannot be tested against project-defined values. Project files should accept these settings and check them the same way the script does.

Right now the project loader handles comp-level data such as bgColor, markers and layer markers, and it routes checks through the script's rules. The existing test shows this: a bad layer marker label makes loading throw. Plain item state is not covered. Item 6 in the built-in project is a solid, presumably, and a script reading P.item(6).mainSource.color, label or width only sees defaults. So I'll read "comment" and "label" for any item, and "color", "width", "height" and "pixelAspect" only when the item is a solid. Each one goes through the scene's existing SetItemSetting and SetSolidAttribute calls, wrapped in Checked. That way bad values fail the way a script assignment would, and I don't have to write a second set of validators. Entries that are not objects are skipped.

Where this gets hooked in is something I still need to look at. The test puts the keys on items[5].comp, so the comp entry is the object to feed in. The test should set color 0.2,0.2,0.2, label 4 and width 64 on that item, then read them back through the script together with the existing comp and marker values, all in one result string.